A test launches the program so that it shows its "Letterloom" error message box, then waits up to 30 seconds for that box, reads its text and dismisses it. Finding the box currently means walking every top-level window through a callback, which is more code than the job needs and depends on a lambda turning into a Win32 callback. The test should find the box more simply, and still read its text and close it reliably.

Right now the test walks every top-level window with EnumWindows. It passes a captureless lambda, boxOf, as the callback, and a std::pair of process id and HWND through the LPARAM. A window counts if it belongs to the started process, is visible, and has the title "Letterloom". This is a lot of machinery. It also relies on the lambda converting to the WNDENUMPROC type, which carries the CALLBACK calling convention. That conversion is probably not reliable on every compiler and target, and it is the part I want to drop. The title check is also odd: it uses a 16-character buffer just to compare against one fixed word.

A message box is a dialog of class #32770. So FindWindowW(L"#32770", L"Letterloom") inside QTRY_VERIFY_WITH_TIMEOUT, keeping the 30000 timeout, finds the box with no callback at all. The cost is that I lose the process-id filter. That is only acceptable if no other program shows a Letterloom box at the same time. The test programs share the user_settings lock, so I believe they are serialized, and I'll say so in a comment. FindWindowW does not check visibility, but that probably matters little in practice, because a message box appears as soon as it exists. Everything after the search stays the same: the box becomes a plain HWND that is passed to GetDlgItemTextW (control 0xFFFF) and to PostMessageW with IDOK. The test still checks that the text contains the expected message and that the process exits.